When a printout is turned to landscape, such as the load table printout, the title block still draws its frame and rules at a sheet's width. It ignores the wider page. The right column (sheet count, designer, printed-at time, detail and the "Kordel p. x of y" line) stays near the middle of the page. The project, task and file lines are still cut to a sheet's room, so a file name that would fit on the wide page ends up shortened with "...". The title block should fill the wider frame instead. Its rules should reach the frame's right edge, the right column should sit at the right end, and the job lines should use the extra room.

Today DrawTitleBlock hard-codes the sheet's geometry. The frame rectangle and the rule across the block's foot both end at x = 735 from the block's corner. The vertical rule before the right column and the strip's bottom rule stop at 601. RightColumnText measures its room as 735 − kRightColumnX − 3 and places text at left + kRightColumnX. JobLine and FileLine always shorten against kProjectLineLimit and kFileLineLimit. The only frame dimensions it reads are frame.bottom, footHeight and footY. A landscape printout therefore gets an upright sheet's title block in the corner of a wider frame.

The frame needs to say how far right it goes. TitleFrame gets a right field whose default is the sheet's edge, kTitleFrameRight, set to 735, with kTitleBlockWidth defined from it. In the drawing I compute wider = max(0, frame.right − kTitleFrameRight), so a frame narrower than a sheet's falls back to the sheet layout and nothing shrinks. Every right-hand coordinate then shifts by wider. The rectangle and the foot rule end at kTitleFrameRight + wider, and the column rule sits at kTitleRuleX + wider.

I could have stretched every field proportionally, in the way the load table's columns scale by offset. The title block is different, though. Job number and client are short and fixed in place, and the left-hand layout should not move. So the job lines stay put, and only the fields that end against the rule gain room. Project and task take kProjectLineLimit + wider, and the file line takes kFileLineLimit + wider. JobLine and FileLine take the limit as a parameter defaulting to the sheet value, so existing callers and their tests keep their meaning. The job number and client lines keep their own limits because their right neighbours do not move.

For the right column, I pass a + wider as RightColumnText's left. That keeps its own kRightColumnX offset, and the texts start at 605 + wider. Its room constant should be expressed through kTitleFrameRight rather than the literal 735. That is still correct after the shift, because both the column's start and the frame's end move by the same wider. All five column texts stay within the frame.

The load table page is where a wider frame first comes from. LoadTablePageFor has to fill frame.right from the printable width less the sheet offset on both sides, never less than kTitleFrameRight. Its line wrapping should then use a text room that grows with the frame. Those pieces live in the printout code, which I still need to check end to end.

A test should draw with a frame right of 929, which makes wider 194. It should check that the rectangle runs to 929 and the foot rule reaches 929, and that the vertical column rule stands at kTitleRuleX + 194. It should also check that exactly five texts start at kRightColumnX + 194 and end within 929, and that the body-font texts left of the column end before its rule. Finally, a file name long enough that a sheet would cut it, such as "cedar-creek-bridge-girder-final.kdx", should print whole. The existing sheet-width tests keep covering the default frame.